The title test where "Victims" is chosen, its screen runs, and the intro plays again with the menu cursor kept no longer matches how the victims screen behaves. It counts a "victims_screen" call, but the victims screen now presents pictures of its own and waits until the cancel key leaves it. The test should drive through that real screen by pressing cancel. It should still check the full sequence of title states and that the menu cursor comes back on "Victims". It matters because the test is the guard for returning from the victims screen.

Today the test installs a present hook with `support::each_present` that captures locals by reference. It records `title_hover` when the title is in `kTitleMainMenu` with `selector_state.active` and the selector row on the hover. A tangle of conditions on `states.size()`, the vector's size and `count_calls("victims_screen") == 1` is meant to catch the second menu visit after the victims screen. The hook stops once two hovers are recorded, and the test then expects exactly one `victims_screen` call.

That only works while choosing "Victims" amounts to a noted call that returns at once. The victims screen now runs its own loop: it presents frames and stays until cancel is pressed. Nothing in the test presses cancel, so the run cannot get back to the title, and there is no call count left to lean on either. I need a way to tell the victims screen's frames from the title's. The title now increments a `title_presents` counter for each picture it presents. So any present where that counter stands still belongs to the victims screen. This matches how the autopilot in the test support tells title pictures apart.

I'll keep the watcher's state in a struct behind a `std::shared_ptr`, captured by value. The present hook may outlive the test body, and the program-run helper already shares its state with the hook for that reason. The hook returns true throughout. On a non-title picture it counts victims pictures, and at the fifth it presses `support::kKeyCancel`. At the next present it releases the key, so cancel is a tap rather than a held key, and the screen gets a few frames before it is asked to leave. For the hover, I'll drop the old conditions and use an `intro` flag. Any title picture outside the main menu sets it. The first title picture in `kTitleMainMenu` while it is set records `title_hover` and clears it. That gives exactly one hover per arrival at the menu, at its first menu frame, without depending on the selector being active yet.

One edge case: the cancel release happens on whatever present follows, title or not. Counting stops mattering once the press is made, and the check is `>=`, so a few extra victims frames are harmless. The file needs `<memory>` for `std::make_shared`.

The test should pin down that at least five victims pictures were seen, so the screen really ran. The visited state list stays exactly as it is, with two full intros, then New or Continue and leaving for a new game. The recorded hovers should equal {0, 6}: the first menu arrival on row 0, and the return after the victims screen on "Victims". Comparing the whole vector also catches any extra or missing menu arrival.